The comments in the test files have grown long. The header of the list test, the one on the random-list generator, and the one on the change-record escaping test each run to two lines, and the same holds across the soak, whole-run and scan tests. Reading a test means getting through prose before the code. I want each comment cut to one short line that still tells what is tested and what matters. No test behaviour should change.

This file starts with a two-line header about the pure list work of a run. It covers the file list, the command-line list, classifications held to a per-entry binary search on random lists, and change record lines. Above RandomList a two-line comment says that names are built from bytes around "/" and one above 0x7f, that the lists share about half their names, and that times and sizes sit on both sides of the two-second tolerance. In ChangeRecordLine a comment lists the escaped classes: controls, stray, overlong, surrogate and out-of-range sequences. It also gives the line-is-one-line guarantee. Each of these can be one line. The header can name its topics. The RandomList note can keep the byte ranges and the 2 s tolerance. The escaping note can say that controls and bad sequences become \xHH byte by byte and read back. Detail like "about half the names shared" and the full list of bad sequences can go, because the rows table already shows the cases.

I considered deleting the comments outright. I decided against it, because the tolerance and the byte ranges are the point of the generator and are not obvious from the code. The sibling test files get the same treatment so the style matches: the soak header, Mutator, Converge's model note, the Make and Check helpers, and the scan test notes. Since only comments change, the test still to run is the existing suite. It should build and pass unchanged.